On a large library, building the family list still spends a long stretch on one thread merging split families. Every key's family name gets split for style words, faces with a dropped style word get renamed, and every merged list gets sorted, all one after another, while other stages of the build already share their work over pool threads. Tens of thousands of faces should get the same treatment here. The result has to be the same merged map, in the same key order with the same face order. Small libraries should not pay for threads.

Right now mergeSplitFamilies walks the face map key by key. It splits each key's first family name through a memoised lambda over a QHash of splits. A key whose split dropped no words moves over whole into merged.faces under its familyKey. Otherwise each face is renamed with mergedIntoBaseFamily, reusing the previous face's names when family and style match, and appended to merged.faces under a key that changes as the base family or variability changes. Then every merged list is sorted, and later the dates follow their faces using the same splits cache. All of this is serial. On thousands of keys the split and rename work, plus sorting lists whose texts sit all over memory, is slow. dropRepeatedIds and PreparedAnswers::of already fan out with Tasks::share.

The per-key work is independent, since splitting and renaming touch only that key's faces. The appends into merged.faces are not independent, because two source keys can land on the same merged key and their order matters. So I split the work in two. I collect a vector of KeyWork records, each with the map iterator, the split, and the renamed faces as runs of (familyKey, faces). A parallel Tasks::share fills each record. Then a serial pass goes over the records in the map's order, appends whole lists or runs into merged.faces exactly as the old single loop would, and fills the splits hash from the results so the later date logic still finds them. Making merged.faces itself concurrent with locks would be simpler to write, but it would lose the deterministic append order and contend on hot keys.

Sorting is the second parallel step. The merged lists are independent, so I gather pointers to them and share sortFaces over them. QHash storage is stable while I don't insert, so the pointers stay valid until the date loop. The date loop keeps the memoised split lambda, now declared after the merge, for names not seen as a first family name.

The threshold "4000 faces, helperCount(3)" now shows up three times: dropRepeatedIds, here, and PreparedAnswers::of. I pull it into a helpersFor(qsizetype faces) function, declared in the header so PreparedAnswers can call FamilyBuilder::helpersFor. The definition has to sit outside the anonymous namespace, so I close and reopen it around the function. The total counted here is the face count over non-empty keys, so the same rule applies everywhere.

Edge cases: empty keys stay skipped before any work is queued, because constFirst needs a face. A key whose faces rename to several base families or mix variable and static faces produces several runs, in face order. The first run has to start even when the key string would be empty, which is why the test is runs.empty() rather than an empty key string. Moving the runs out means work must not be reused after the merge, so I clear it.

The threaded-build test should now go through this path. Above 4000 faces, some families need faces named with a style word, such as "Family 3 Bold", so that renaming and merging into the base key happen under threads. The test should check that each expected list equals the renamed faces in sorted order, that the pooled and inner lists match, and that the repeated-id and extra-face cases still hold.